When a wire is cut where it joins or crosses other wires, one of the resulting pieces can end up shorter than two of the wire's radii. NEC-2 cannot make even one segment from such a piece, yet the model is accepted and the failure shows up later, far from its cause. The model should be refused up front with a message that names the wire, the short length and the radius. Two related messages also need fixing: overlapping wires found this way should name both wires, not one, and radii should be given in millimetres, as the other wire checks now do.

Today `TConnector::Build` goes through each wire's cuts, merges them into a list of graph nodes, and turns each pair of neighbouring nodes into a piece with the distance between them as its length. There are two checks. A wire whose node list has fewer than two entries, or whose first and last nodes are the same, gets the "стягивается в точку" message with the radius in metres. A node pair already in the `std::set` `seen` gets a message that names only the current wire and says it lies where "another" wire does. After that, a piece of any length, however small, goes into `graph.pieces`.

That last step is the gap. A junction can be moved onto a nearby crossing, which the comment I want to leave there describes, and two nodes on one wire can then end up closer together than a segment can be. The wire as a whole passes the length check that compares it with `kMinSegmentRadii * radius`, but one of its pieces does not, and nothing here catches it. So I'll apply the same limit to each piece as it is built, with the wire's own radius. I'll scale the limit by `(1.0 - 1e-9)`, because a piece that is exactly two radii long should not be rejected over floating-point noise in `Distance`.

I want one message for a short stretch between junctions, shared by the per-piece check and the collapsed-wire case, so I'll put it in a small member, `TooShortBetweenJunctions(i, length)`. It is a member because it needs `lines_[i].radius`. A collapsed wire is really the same failure with a length of zero, so it can use the same message with `0.0` instead of keeping its own wording. The radius is printed as `Number(radius * 1e3)` in millimetres, the same change the other file makes to its radius messages. Real wire radii are fractions of a millimetre, and in metres they print as unreadable small decimals.

For overlaps, the parallel-wire test in the connector already names both wires. The duplicate-piece case is the same physical problem, two wires lying on each other, so it should use the same text. To know the second wire, `seen` has to record which wire first produced each node pair. I'll change it to a `std::map` from the pair to the wire index, use `emplace`, and when the insert fails, report `at->second` together with `i`. I'll move the message into a free function, `AlongEachOther(i, j)`, next to `Overlap`, so both callers build the identical string with 1-based numbers. The earlier wire comes first, which reads naturally. With the map in place, `<set>` is no longer used and can be swapped for `<map>`.

There are edge cases to keep in mind. The duplicate check still runs before the length check, so two coincident short pieces are reported as an overlap, which is the more useful message. The length check runs inside the loop, so the first short piece on the wire is the one reported. The new Russian strings need entries in the translation files, and the old strings probably have to be dropped there. It also needs a look whether the refusal tests match any of the old wording.

Tests should pin down three things. First, a model where a junction lands within two radii of a crossing on the same wire must be refused with the new message, showing the wire number, the length and the radius in mm. Second, a piece of exactly two radii must still be accepted. Third, two wires that share a cut stretch must get a message naming both wires, in that order.